Two dialogs need firmer behaviour, backed by tests. In the diagnosis dialog, the phrases a user picks from the Add list should go into the result in the order they appear in the list, not the order they were clicked. The result must never grow to eight line breaks: if adding would reach that, the user gets one message and the text stays as it was. In the settings dialog, a simulator profile the user chose by hand should survive pressing OK while its box is checked, and be written to the ini file. Right now neither rule is guaranteed.

The diagnosis dialog's Add button opens a modal list of phrases (a QListWidget named "phrases" with an "ok" button). The picked phrases are appended to the "result" text, and ResultText returns that text with CRLF line ends. I still need to check how the picker collects the picks today. If it walks the selection, Qt returns the items in the order they were clicked, so phrases picked out of order end up out of order in the diagnosis. Iterating rows from top to bottom and keeping the selected ones gives list order, whatever the click order was. That is the rule to implement, rather than sorting the selection afterwards.

The length limit needs to be exact. The test I have in mind fills the result with six short lines, which is five line breaks, and then adds three phrases. That brings the total to eight line breaks, and the add must be refused. So the check has to count the breaks the whole new text would have before anything is written, and refuse at eight. When it refuses, it shows one message and leaves the text alone. It must not add some of the phrases, and it must not trim the text. The first phrase added to an empty result must not start with a blank line. The expected text, "Asthma\r\nCOPD\r\nLung function test within normal limits", pins that down, because the phrases are joined with no leading break.

For settings, the simulator profile is probably reset or recomputed on OK, so a value the user set by hand is lost. When the box is checked, OK should keep whatever Settings().simulator holds and write it as SIMULATOR, together with the other fields, in their existing order. I also need to check what the dialog writes when the box is unchecked, so that this change does not alter it.

For the tests, I add a helper, addPhrases. It uses whenModal to click the given rows in the modal list's viewport and then press ok, and it clicks Add to open the list. One test picks rows 12, 0 and 6 on an empty result and checks that they come out in list order. The same test then sets six lines and tries three more phrases, and checks that exactly one message was shown and the text is unchanged. The existing OK test sets the simulator to 3 first and expects ini("SIMULATOR") to be "3".